The settings files (QUENVAR.INI, PREFERENCES.INI, INSTALLATION.INI) are read whatever their size and whatever bytes they hold. A NUL byte inside a line silently cuts the value at that point: a printer queue or device name becomes a different one, and the notice that quotes the line is cut too. A damaged file of many megabytes is read in full at start-up. A file past 16 MB, or any line holding a NUL, should refuse the settings. The notice should name the file and the line, or give the file's size as the reason, and start-up should stay quick.

Today the loader reads a settings file whole, whatever its size, and splits it into lines. The existing notice tests feed it a single faulty line of 32 MB and check two things: the quote is cut, and the load costs under a second of CPU. So a huge file already costs little once it is read. But nothing stops a file of any size from being read at all. And nothing looks at NUL bytes. A line such as "Sterile\0 ward" in [Graph Header], or "plant\0queue" in [Text Printer], keeps its NUL until the value reaches code that probably ends the string there. The operator then gets a shorter value than the one written, with no word about it, and a notice quoting that line would stop at the NUL as well.

I want two refusals, both reported through the existing "Line not valid in the settings file:" notice with the file's path as the heading. The first is a line with a NUL in it. It is named like any other faulty line, by section and line number, with the NUL written out as "\0" in the quote so the notice itself is not cut. The reason given is that the byte would cut the value, and the settings do not load with that line. The second is a file larger than 16 MB. It is refused before its contents are read, and the line after the heading reads "the file cannot be read: larger than 16 MB: it is not read". I prefer checking the size up front over reading and then truncating. The point is that a damaged file should cost the start-up nothing, and a truncated read would quietly keep a partial file's values.

For QUENVAR.INI and PREFERENCES.INI both cases are fatal to the load. The "Errors on opening file" critical message follows, Load_Settings returns 1 for the first file, and Load_Preferences returns 1 for the second once the settings themselves load with 0. INSTALLATION.INI keeps its milder treatment. Load_Settings still returns 0, the notice adds that the file's values are not used, and COM1 stays at its default /dev/ttyS0. A NUL inside a section heading is an edge case. The line is named for the NUL, and then also, under its own quoted name, as a section the program does not read, with the nearest one it does read suggested. I need to check that the reason text for an unreadable file, such as a FIFO that is not a regular file, comes in the language of the settings once those are read.

The 16 MB limit forces the old 32 MB tests down. A 32 MB line would now be refused for the file's size, never reaching the line-cutting path those tests are meant to exercise. So both the notice test and the shell start-up test move to a 15 MB line, just under the size a settings file is read to. They keep their CPU bound of under a second.

The new notice test goes through the four cases in a fresh temporary directory. Each case writes a valid QUENVAR.INI with language and archive directory, then makes one of the two files faulty. The NUL cases build their QByteArray with an explicit length so the NUL survives. One size case appends exactly 16 MiB of newlines to a small settings file. The other writes 16 MiB plus one carriage returns to PREFERENCES.INI, so both land just past the limit.

Each case scripts the two critical prompts with their exact text and checks the return codes. It also measures thread CPU time around the load and expects it under a second, which bounds what a damaged file costs the start-up, though a 15 MB file that is read also stays under a second.